When this program is stopped by a signal while it compiles a fragment, the temporary file that holds the compiled fragment stays behind in the temp folder. The exit handler only runs when the process exits, on a normal end or a fatal error, and not when a signal interrupts it. An interrupted run should leave nothing behind. Other tools in the project that write through temporary files should behave the same way, so that every pending temporary file is cleaned up on exit and on a stop signal.

Today load_fragment builds a mkstemp pattern in the temp folder and copies it into a char vector for mkstemp. It records the result in the global temp_path. main registers remove_temp_file with atexit, and that handler unlinks the path. This covers a fatal error, which exits the process. An interrupt or terminate signal never runs atexit handlers, though, so the tamnb.aut file survives. The output-file code in one of the other sources has its own pending list with its own atexit, and it has the same gap.

Rather than install a signal handler here, I want one shared facility in automaton/dst/tempfiles.h. aut_temp_create takes the pattern as a std::string, fills it in and marks the file pending. aut_temp_remove unlinks a file and drops it from the pending set. aut_temp_commit renames a file into place. Whatever removes pending files on exit and on a stop signal then lives in one spot. The private pending_files/forget list and the bare mkstemp/unlink/rename calls elsewhere switch to these calls. Here the char-vector dance goes away, remove_temp_file calls aut_temp_remove, and the atexit registration in main is dropped. I still need to check that the shared code's own cleanup covers the fatal-error path that the handler used to cover.

A few edge cases need care. The fd is closed right after creation while the file stays pending until autcompile's output is loaded and removed. remove_temp_file clears temp_path, so the next fragment starts fresh. A test should interrupt a run partway through compiling and check that no tamnb.aut.* file is left in TMPDIR. It should also check that a fatal error still cleans up.